The reporting code for alignment mixes two concerns: the tone and correction reports, and the report of where played files come from (recorder clock offset, stretches holding several tones, manifest warnings, pilot frequency by the player's clock, and the matching JSON). The played-file reporting should live in its own unit so each part is easier to find and change. The text and JSON output must stay exactly as it is.

This header declares `played_report_text`, `clock_pilot_text` and `played_json` next to the tone and correction reports. Their helpers sit in the implementation's anonymous namespace: `inline_object`, `played_mode_name`, `played_text`, `json_or_null` and `place_text`. I am moving the played-file functions and those helpers into a separate played-report header and source, and the implementation will include that header. The snag is `place_text`, which gives "NAME at 2.000 s". The several-tones note in `played_report_text` uses it, and the tone and correction code that stays here probably uses it too. Copying it would let the two drift apart. So I declare it once in this header and both sides share it.

`tones_text` probably still appends `played_text`, so it has to come from the new header. Every caller of the three moved functions needs a look to make sure it includes the new header. Tests should pin the exact output: the ppm line with its sign and "recorder fast/slow" wording, the several-tones note, the warning lines, and the `played_json` members. That shows nothing changed in the move.